Three frame tests (the obliquity rotation, the galactic frame and the horizon frame) each end with the same check: multiply the forward matrix by its reverse-direction counterpart and expect the identity. Each copy spells this out by hand, overwrites one of the test's own matrices while doing so, and never says what is being tested. I want that round-trip check written once and reused, so each test states plainly that the two directions undo each other and the tests stay consistent as more frames are added.

Today each of the three tests calls Multiply with the reverse matrix first and the forward matrix second, then runs ExpectMatrixNear on the forward matrix against a default-constructed Matrix3, which the tests treat as the identity. Multiply probably writes its result into the second argument, so the forward matrix (m or g) is consumed by the check. Nothing uses it afterwards in these tests, but the pattern is easy to misuse, and the intent — forward and inverse compose to the identity — is only implied. The tolerances differ per test: 1e-15 for the obliquity rotation, 1e-12 for the galactic matrix, and 1e-9 for the horizon matrix.

I will add a small helper near ExpectMatrixNear that takes the forward matrix by const reference and the inverse by value, multiplies the forward into that local copy, and compares the copy with Matrix3{} at a caller-supplied tolerance. Taking the inverse by value means neither of the caller's matrices is altered. The multiplication order flips relative to the current code (forward applied to the inverse rather than the inverse applied to the forward). For rotation matrices a one-sided inverse is a two-sided one, so this checks the same property; I should still confirm that Multiply's argument order is what I think it is.

Each call site becomes one line passing its existing matrices and its existing tolerance unchanged, so the tests pin down the same property as before, with the multiplication order flipped. The other assertions in these tests, such as the pole and galactic centre positions, stay as they are. No production code needs to change.